The properties code lives in a namespace that uses an abbreviation, `zv::props`. Its tree-list widget layer sits in a separate top-level `Tamsin` namespace, so it looks unrelated to the code it serves. The naming is inconsistent and hard to follow. The properties code should use a spelled-out namespace, and the widget layer should sit inside it in lowercase. Behaviour must not change.

Today the property list header opens `zv::props`. It reaches its model types through a global `Tamsin` namespace: `Tamsin::TreeListModel`, `Tamsin::TreeListCell`, `Tamsin::CellKind` and `Tamsin::kPendingValue`. The forward declarations in the frame and TamsinList headers also open `namespace Tamsin`. This is only a naming cleanup. The classes that the tree-list headers under properties/tamsin declare now belong in `zv::properties::tamsin`, and this code follows them there. Inside `zv::properties`, writing `tamsin::` resolves to the nested namespace without spelling out the full path. So I change the qualifier and keep the short form rather than adding using-directives. The constructor line already runs past the column limit, so the formatter wraps its empty body onto a new line.

Everything that names either namespace has to move together. That covers the .cpp files for PropertyList and TamsinList, the forward declarations for HierViewCtrl, ExTabCtrl, SplitterBar and TamsinInfoBar, the owner interfaces CPropertiesFrame inherits, and the tests' `using namespace`. Probably the tamsin headers and sources themselves also need to be rewrapped, and that still needs a look. A forward declaration left in the old namespace would declare a second, unrelated type, which shows up as a link or overload mismatch rather than a clean error. The existing RowRules and PropertyList tests, with the qualifiers updated, should still pass unchanged. That pins down that cell kinds, attributes such as kFromListOnly and the selection behaviour are untouched.